The simulator's pty mode gives a test no view of which command lines actually reached the device, and no way to act out a line that stops draining. We need two fault and diagnostic options. One appends each received command line to a file that can be read while the device is still running. The other makes the device stop reading the port, either at once or after a given number of bytes, so the host's writes block the way they do on a line held by flow control. Without these, the host's behaviour on a wedged link, and what it really sent, cannot be tested end to end.

Today the pty server reads whatever the peer writes as soon as the device wants input. The pty buffer therefore never fills, and a host write never blocks. Apart from the verbose trace on stderr, nothing outside the process records which commands arrived, and that trace mixes commands with replies and events. So I am adding two things to the device side: a command-log callback on SimDevice and a read allowance in PtyServer. The allowance lets the server stop reading for good once read_total_ reaches stall_after. These tests pin both down from outside, through the real process and a real pty.

For the log, I first write "earlier run" into the file so the test shows the option appends rather than truncates. The steps are chosen to hit the promised rules. The first is a plain command. Next comes a command refused by --error-on and sent with CRLF, since the CR ends it and the LF must not produce an empty entry. Then "stop" switches modes and "check" goes unanswered in AT mode, and both should still be logged. The next step is an upload whose content contains CR and LF, and none of that content may show up as commands. I read every reply in full before sending the next step, so a stray reply to the unanswered word would break the next comparison. I read the file before terminating the process, which checks that each line is flushed as soon as it is written. Each entry is the byte literal form, b'...' with a newline, which is what main writes through byte_literal.

For the stall, I don't want a blocking write with a timeout, because a broken server would hang the test. I set the fd to O_NONBLOCK instead and flood it in 4096-byte chunks up to 1 << 20 bytes, which is far more than a pty buffers. EAGAIN alone proves nothing, because a healthy server whose buffer is briefly full also returns it. So after EAGAIN I poll for POLLOUT for 300 ms, and only a port that stays unwritable for that long counts as blocked. Any other write failure fails the test with strerror. The test then checks both that the writer blocked and that it stopped short of the flood, against the expected stall flag.

I run it as data-driven rows. The healthy row sends "vivo\r" first and must take the whole flood. The stalled row uses --stall-reading and sends nothing first. The third row uses --stall-after 5 and sends "vivo\r", which is exactly five bytes. The device must still answer OK to that command, and then block everything after it. This pins down that the allowance counts bytes exactly and that a short read capped by the allowance still reaches the device.

On the server side, while stalled, poll still reports POLLIN whenever the peer has written. If the loop kept asking for input it would spin, so want_input has to be false once the allowance runs out. The MAX_BACKLOG/2 wait cap should then apply only while the allowance is above zero. I also have to keep POLLOUT working so output still drains. The in-process transport has no such buffer and ignores both options, which the SimOptions comment records.

Every test still ends by terminating the process and expecting a clean exit with code 0. A stalled server must still react to signals in ppoll.